Every form that lays out controls carries its own private helper that sets a control's left, top, width and height in one call. There are identical copies of it in the clock's alarm dialog, in the maker's main form, and in the test sample form. Positioning a control is something every form does, so it belongs on the control itself, in the style of the classic Move method that takes left, top, width and height in twips. The duplicates should go, and the forms should place their controls through the control. Layout must stay exactly as it is.

Today the alarm dialog's constructor, Form2::Form2, starts by setting border and placement flags. It then positions each label, text box, up-down, button and the memo box with a file-local `place(form::Control &, left, top, width, height)`. That helper only assigns Left, Top, Width and Height in that order. The maker's Form1::layOut and the test SampleForm have exact copies of it in their anonymous namespaces. Nothing is wrong with what it does. The problem is the duplication, and the fact that a basic control operation lives outside the control.

I'll give form::Control a public `Move(float left, float top, float width, float height)` next to SetFocus, with a short comment that the values are twips in the container. Inline in the header, it does the same four assignments the helper did. Each form then drops its copy of `place` and calls `X.Move(...)` instead. I considered keeping one shared free function in a common header, but a member reads better at the call sites and matches the VB-style property names (Left, Top, Caption) the form layer already uses. Naming it Move follows that same convention.

Behaviour has to stay the same. The assignments keep the same order, so any property setter that reacts to Left before Top, or to Width before Height, sees the same sequence. The arguments keep the same float type, so values like kMemoModeTop and the computed rows in the maker (r.swatchLeft, r.checkTop and so on) convert the same way. In the maker loop the row members are references, so `r.check.Move(...)` acts on the real controls just as `place(r.check, ...)` did. The anonymous namespace in this dialog stays, because plainLabel and the other label, number-box and spin helpers still live there. I should check that no other form still calls a local `place` after the copies go. I also need to make sure no derived control already declares its own Move that the new member would hide or clash with.

In the Form2 constructor the calls are a straight substitution. The coordinates and the order of the layout and caption code stay exactly as they are, so the dialog's appearance should not change. Label4 keeps its white-on-red notice and Text3 keeps its memo setup.

A test should pin Move down directly. After calling Move on a control, reading Left, Top, Width and Height should return exactly the values passed in. The sample form in the formqt testing code now positions its controls through Move, so any existing geometry checks against it would catch a slip in argument order, such as width and height swapped.